When a scores file is opened in the window, it guesses which column holds the truth, which holds the scores and which truth value means the condition. That guessing lives entirely inside the window's widget, so the command line and tests cannot use it, and the two could drift apart, offering different columns or positive values for the same file. The file reading and all of these guesses should happen once, in the analysis library, in plain standard types. The window should only display them, with the same results and problem messages users get today.

Today ScoresSource::open does everything itself. It builds a CsvReader over the stream and calls findHeaderLine, taking the first line with two or more fields as the header. It maps the library's problem strings onto its own translated messages for an empty file or a single column. It samples up to sampleRows, 2000, records into QString columns, skipping records that carry a problem. It then picks the truth with likelyTruth: a known name such as truth, outcome or label, else the first column holding only truth words, else column 0. For the score it takes the first numeric column that is neither the truth nor a row-numbering column (id, patient, or strictly increasing whole numbers), falling back to 1 or 0. fillTruthValues then reads the sample through a TruthColumn with the stored style_, lists the values in list order, and preselects conditionWord only when the values are not conventional.

None of this depends on Qt except the QString handling, which is incidental. Because it sits in the widget, nothing outside the window can ask what the window would guess. That is the gap to close. Porting the helpers piecemeal into the library would still leave the widget driving the sequence. Instead I want one library call that takes the stream and the display name and returns either a finished problem message or a preview. The preview carries the trimmed column names, the sample by column as std::string, and the chosen truth and score indices. A second call takes a sample column and returns the truth values to offer, plus an optional value to preselect as the condition. The widget keeps only the combo boxes and signal blocking.

Several consequences follow. sample_ becomes std::vector<std::vector<std::string>> in the header, which needs <string>. style_ goes away: its value was always FromCell without the second flag, so the library can fix that itself. The includes for csv_reader, file_numbers, number_reading and truth_values leave this file in favour of the new preview header. Any other use of sample_ elsewhere in the class still needs a look, since it was QString before. The name trimming that happened here must now happen in the library, or header names with stray spaces will no longer match the truth names.

The messages are a concern. They used tr() with the file name inserted. If the library now builds the whole sentence from the name I pass in, those texts stop being translatable. I accept that for now so the command line can print the same wording. I still need to carry over the exact wording for a single column and for an empty file. Any other header problem must still be prefixed with the name, as "%1: %2" did.

The edge cases to keep are these. A title line sits above the header. The file has a single column, or is empty. A pandas or R index column comes first. A patient id is numeric but must not be taken as the score. No column is numeric, so the fallback picks 1 when the truth is 0 and 0 otherwise. The truth column is found only by its values. For truth choices, 0/1 or true/false must not preselect anything, because the file's order may well name the other class. A word that plainly means the condition must be preselected, and then the negative box is enabled.

Tests should then live at the library level, not the widget. Each case above should fix the truth and score indices and the problem text. Empty cells in the truth sample should be ignored. A sample row whose record had a problem should not reach the columns.